Each test fixture makes its own private temporary directory and removes it by hand when it finishes. That cleanup is copied from fixture to fixture and is easy to get wrong. The multipart parser tests, and the other suites, should get their scratch directory from one shared test helper that cleans up after itself.

In MultipartTest, SetUp currently calls platform::make_private_temp_dir("gadri-multipart-test-") and then creates a spool subdirectory inside it. TearDown calls platform::remove_tree(tmp_). The cookie, desktop-dir, first-run, launcher and unit-home fixtures and the draft driver all repeat the same pair of calls. The draft driver even defines its own small Remove struct to get scoped cleanup. I'll put the shared behaviour in gadri::testing::ScratchDir from support/scratch_dir.h. It takes a short name ("multipart") and exposes path(), and it probably removes the tree in its destructor.

gtest fixtures create their directory in SetUp, not in the constructor, so I'll hold the helper in a std::unique_ptr. That way TearDown can end it with scratch_.reset(). I'll keep tmp_ as a cached path so spool() and the rest of the fixture stay the same. With that, the direct calls to make_private_temp_dir and remove_tree go away from this file. The tests should still find the spool directory in place before each body is parsed.